The settings file is handled loosely. Long lines are silently cut when read, so saving afterwards loses part of an entry. A file larger than the read limit is read only partly. Two runs that load or save at the same moment can overwrite each other. A run that finds the file missing or unreadable writes factory defaults over whatever another run has just saved. A symbolic link at the file's name that leads to some unrelated file gets that file replaced with defaults. Every read and write should see whole files and respect other runs, and such links should be reported instead of overwritten.

Today ParseSettings trims each line and then cuts it to kSettingsLineLimit bytes. ReadSettingsFile goes through ReadOrdinaryFile with kSettingsReadLimit and keeps whatever prefix it got. SaveSettings formats the table, hands it to ReplaceFile, and records as seen only the first kSettingsReadLimit bytes. LoadSettings falls back to SetFactoryDefaults and SaveSettings as soon as its first read finds no valid file. None of these steps holds a lock, and the decision to write defaults rests on a read that may already be stale by the time the write happens.

The header now says the settings have no length limit of their own, and kSettingsReadLimit grows to 16 MiB. A file above that size is refused whole rather than read in part. That means ParseSettings must keep lines whole, so the substr to kSettingsLineLimit goes and the constant with it. Anything else that still uses kSettingsLineLimit needs a look. The seen bytes after a save are now the full formatted text rather than a truncated copy.

For concurrency I am moving the file access to a LockedFile with read and write access modes. ReadSettingsFile opens it for reading and fills SettingsOnDisk through a small helper, which also records linkedTo when a link led there. Writers go through a single ChangeSettings. It opens for writing, reads the current contents under the lock, and passes them to a callback that either fills a table to save, leaves it empty to keep the file as it is, or returns a refusal. This lets LoadSettings decide on defaults again under the writer's lock. If another run has written a valid file in the meantime, the callback parses it into the table and saves nothing, and seen becomes what is actually there. I prefer this to simply locking around the old ReplaceFile, because the old flow decided before it locked, and the decision is the racy part. When Replace reports that the file appeared, meaning another writer created it first, the loop starts over. It tries up to kCreationRounds times and then returns FileErrorReason(path, EAGAIN).

The old ResolveTarget in the platform code followed links blindly, even dangling ones. Now the read records where a link led, and DefaultsMayReplace refuses to write when the name is a link and the target does not parse as settings. The error names both the path and the link target and says it was not replaced. Both LoadSettings and SaveSettings check this. A link to a real settings file is still written through. The equality of SettingsOnDisk compares only present and bytes, so the F10 comparison does not trip over linkedTo.

I am also adding LinesAfterLastEntry. It splits without a limit and counts lines beyond kSettingsFileLines, so a check can spot a tail left behind by an in-place save that was cut short. EntriesPresent stays as it was. The header has to declare the change callback type and ChangeSettings, and the platform file provides LockedFile, including the link-following rules and the larger in-place backup limit.

Tests should pin down several things. A line longer than 1024 bytes survives a load and save unchanged. A file just over kSettingsReadLimit is an error, not a partial read. LoadSettings leaves a valid file written between its first read and its lock untouched and returns that file's table. A link to a non-settings file is reported and left as it is, while a link to a valid settings file is saved through and keeps linkedTo in seen. LinesAfterLastEntry returns 0 for FormatSettings output and counts extra trailing lines. Finally, seen after SaveSettings equals the formatted bytes.